Two catalog lookup tests each start background reader threads by hand. They keep their own stop flag, their own thread vector and their own join loop at the end of the test body. If anything between starting and joining the threads leaves the test early, such as an exception out of the engine or domain, the threads are never joined and the whole test binary terminates instead of reporting a failure. The same boilerplate is also copied in both tests. I want reader threads in these tests to stop and be joined however the scope is left, and the tests to be shorter and say only what they exercise.

Today ThreadsLookUpWhileTheCatalogIsOpenedAndReopened and LanguageChangeNeverLeavesTheOldCatalogOpen each declare a std::atomic<bool> stop and a std::vector<std::thread> readers. They spawn a few threads that loop on a lookup until stop is set. After the main-thread work they set stop and join every thread. The join happens only if control reaches those lines. If SelectLanguage, SetLanguageCode or Translate throws first, the vector is destroyed with joinable threads and std::terminate runs. That aborts every remaining test rather than failing one.

The fix I want is to tie the lifetime of the threads to a scope. I'll add a small class in the test file, TReaders. It takes a thread count and a std::function<void()> lookup. It starts that many threads, each calling the lookup until an internal FStop flag is set. Its destructor sets FStop and joins all threads, so leaving the scope by any path stops and joins them. I'd rather have a type than a shared helper function that returns threads. The point is that cleanup cannot be skipped, and a destructor gives that for free. Each thread captures the std::function by value, so the caller's temporary lambda can go away safely. The threads also capture this, which is fine because the destructor joins before the members go.

Member order matters. FStop is declared before FThreads, so the flag is initialised before any thread reads it. The threads are started in the constructor body, after both members exist. In the destructor the body joins before FThreads is torn down, so no joinable thread is destroyed.

The two tests need different scoping. In the first, the lookup bumps wrong and done, and the test waits on done reaching 5000 before checking wrong. There I put the readers in an inner block that also holds the SelectLanguage loop. The threads are then joined before EXPECT_EQ(wrong, 0) reads a final count. In the second test, wrong is a plain int touched only by the main thread, so the readers can live to the end of the test. Because readers is declared after domain, it is destroyed first, and the threads stop before the TDomain they call into goes away. Both objects are const since nothing mutates them after construction. Behaviour stays the same: three readers in the first test, two in the second, the same loops and the same expectations. I add <functional> for std::function.

No new test is needed. These are the tests, and they should still pass with the same assertions. The useful check is that both still run cleanly and that a failing lookup now ends in a reported failure rather than an abort.